The test where a generation outlives its page reload is fragile at teardown. The generation body keeps running after the test has what it checks for, and it answers into the app. It can then touch the app after the app is destroyed. The test should end cleanly every time.

In the GonePage test, the shell app's services get the session store and folders from the fixture, but no runtime. The generation body that saves the image with its history probably runs on whatever default executor the app falls back to. Nothing the test owns waits for that work. Once the assertions pass, the test returns and the app is destroyed, while the body may still be finishing and replying into the app's state. That is a use-after-destruction race.

I'll have the test own a Runtime and wire it in through app.state.services.runtime. I declare it after the app, so it is destroyed first. Because locals are destroyed in reverse order, the runtime drains its outstanding work while the app is still alive. I add a short comment explaining that ordering, because moving the declaration would quietly bring the race back. I still need to confirm that Runtime's destructor actually waits for pending tasks and that services.runtime exists and is honoured by the generation path. The include of core/runtime.hpp is needed too.